Redoing a sprite deletion while the bank's animations are open in a tab can draw a frame that still names the sprite that has just gone. The bank announces the change as soon as its entries move. The animation list redraws at that moment, while the animation frames still hold the old indices. The message log then reports a drawing fault. The animation view should redraw only once every frame has followed the deletion, so that no drawing faults appear on redo. A regression test should cover redo with the animations tab open.

In SpriteBankCommand::apply, each structure step goes through applyStructureStep on the bank, and the resulting IndexChange is passed to follow(), which updates what names the bank's sprites. The bank's own signals, probably countChanged and restored from withdrawEntry and reinstateEntry, fire inside applyStructureStep, before follow() has run for that step. Anything listening redraws mid-change. The animation list for this bank is one such listener. During a redone delete it paints frames whose cells still point at the removed index or past the new count. That is the drawing fault the message log catches.

The fix I want is to keep the bank quiet for the whole step loop with a QSignalBlocker on _bank. I also record whether any step produced a change. After the loop, if something changed, the bank announces once through a new SpriteBank::announceEntryChanges that emits countChanged and restored, the same signals the entry calls emit. I considered reordering follow() before the bank mutates, but follow() needs the IndexChange that the mutation returns, so it cannot come first. Deferring the redraw to the views with a queued connection would be fragile and would not match the bank's synchronous contract. The blocker also covers undo and multi-step commands in one batch, and a command that changes nothing emits nothing. The animation reinstatement after the loop stays outside the blocker, so it keeps signalling as before. I still need to check that nothing else depends on per-step signals from the bank.

The test adds an animation whose first frame uses sprite 5 and opens the animations view with that animation selected. It deletes a sprite, then checks the count is 5 and the cell now reads 4. It undoes and checks the cell is back at 5. It then redoes under a WindowTour::MessageLog, grabs the view, and requires the count and the index to follow again with no drawing faults logged.